The full-check benchmark still passes when run_sync is up to 15% slower than openssl dgst -sha256 over the same files. We now want it to be no slower than openssl. Its report should also state the machine's load, so a slow run on a busy box can be told apart from a real regression.

Right now run() takes the medians over `rounds` runs of run_sync (files.xml fetch included) and of openssl working in batches of `batch` files per process. It computes `ratio` as the sync median over the openssl median and judges it against `target_ratio`. That target is 1.15, which is too loose for the goal. I am setting it to 1.0, so the full check must match or beat openssl. I still need to look at how `ratio` is compared to `target_ratio`. With a target of exactly 1.0, a strict comparison would count an exact tie as a miss. The sibling benchmark, which I am tightening to 0.15 s in the same change, now uses <=, so this check should probably use the same rule.

A tighter target makes noise matter more. I am printing `load_average()` as the first line of the summary, ahead of the medians, the same way the other benchmark now adds it to its "median of" line. I need to confirm that helper lives in the shared bench code where both files can reach it. The benchmark's output should pin down the load-average line and the MET/MISSED verdict at a ratio of exactly 1.0.